When a controller is pulled out during a live run, the game side keeps treating it as present. The menu goes on offering a player slot for a pad that no longer answers. The live input should report which controllers can still be read, so the menu follows what is actually plugged in, and a pad that comes back should count again.

Right now the input capture tracks how many controllers have been attached, and that count only grows. When a read fails, and the re-acquire and second read also fail, captureController quietly swaps in a released, centred state. That is why a pulled-out pad reports "button up". Nothing remembers that the pad failed. So the frame loop can only grow the live joystick source's count, and the menu keeps counting the dead pad. I'll keep a per-index readable flag on the capture. It is reset at the start of every captureController call and set from whether the read, or the acquire-then-read, worked. A controllerReadable query bounds-checks the index against joystickCount. The frame loop then copies each flag into the live source's setReadFails. I prefer this to shrinking the count: indices stay stable, and a re-plugged pad recovers on its own.

The test extends LostDevicesAndLatePads. It checks that pad 0 becomes unreadable once its reads fail. It checks that the late pad 1 is readable. It also checks that clearing the failure and capturing another frame makes pad 0 readable again, which confirms the flag is refreshed on each capture rather than latched.